A PNG that is cut off partway through a chunk, most often its picture data, currently yields no picture at all, because the decoder refuses a chunk whose stated length runs past the end of the file. Such files should decode as many rows as the bytes actually present allow.

Today `walkPngChunks` stops at the first chunk whose length exceeds what remains after the chunk frame, and treats that chunk the same as one whose length is over `kLongestChunk`. From that point the file is shown to libspng as it is. libspng then reads the stated length, finds the file too short, and rejects the whole chunk, so a truncated IDAT gives nothing. I want to record where that chunk's length field sits and what length it can really hold, which is `min(length, size - at - 8)`. The second term counts every byte after the length and type fields. If only the CRC is missing, the stated length is kept. If the cut chunk is one we read ourselves (text, profile or EXIF), nothing after it could matter, so I set `at` to `size` rather than show its remains.

The natural alternative is a patched copy of the file, but that costs a full copy. Instead, `readShown` will overwrite the four length bytes as they pass, taking them from `cutLength` at `cutLengthAt`. That means `ShownBytes` needs to point at the `PngChunks` rather than copying the runs, and `decodeParts` must count the runs through `chunks.shown`. I also want the chunks before the picture data read explicitly with `spng_decode_chunks` after `spng_get_ihdr`; whether `spng_get_ihdr` alone already reads them is something I should still check in libspng. Tests should cover a file cut mid-IDAT (the leading rows decode), a file cut only in a CRC, a file cut inside a zTXt chunk, and a length field that straddles two reads.